Calling writeMessageToFile with empty argument text should give an empty answer, the same as argument text that is not JSON. Today the shared argument parsing quietly treats empty text as "{}", so the call goes ahead as if an empty object had been sent. Validation of the message must keep accepting empty arguments, because the browser sends none when it wants the whole message checked.

The shared ParseArgumentsIfValid helper substitutes "{}" whenever the argument text is empty, and its header comment documents this. So a caller that wants "no JSON means empty answer" cannot tell an empty request from an explicit empty object. I will make the helper parse the text as given and return nothing on std::invalid_argument, empty text included, and update the header comment to match. That changes every caller of the helper. writeMessageToFile is the one I am targeting, and any other caller still needs a look to confirm it does not rely on the old substitution.

ValidateMessage does need the substitution. It currently carries its own try/catch around JsonUtil::Parse with the same "{}" fallback. Rather than keep that duplicate, I will have it map empty text to "{}" itself, with a short comment about the browser, and then call the shared helper. A failed parse still returns "", and a value that is not an object still becomes an empty object. The <stdexcept> include goes away, and the header for the helper comes in. A test should pin down that writeMessageToFile with "" yields an empty body, next to the existing "{" case.